Saving several related settings together is not really atomic. A failure, or a power cut partway through, can leave some keys with their new texts and others with their old ones. Such a multi-key save should land completely or not at all, including across a crash, so the program never restarts with mismatched settings.

Today the settings store only knows `writeSetting`, which writes one key. `WriteTogether` builds atomicity on top of it. It reads each key's old text, writes the keys one by one, and on a failure writes the earlier texts back in reverse order. That undo can itself be refused, and it does nothing against a power cut between two syncs. So I am moving the whole-set write into the store interface as `writeSettings`, which takes a `SettingTexts` list. `QtSettingsStore` can then set every key and sync once, so the file is replaced in one step. On failure it restores the process-wide cache, including removing keys that were absent. On the Unix path it also syncs the folder.

The in-memory test store, which tests use in place of the real one, has to match. It needs to refuse the entire batch when any key is in `failingKeys`, and to count one write per batch. `beforeWrite` loses its key argument, since a write is no longer per key, so the history test's lambda changes too. Tests should check that a batch with one failing key leaves every value untouched and records no written keys.